The random run refuses anything beyond a million atoms in all, and it refuses amounts that are not whole numbers. A sample given in grams or becquerel almost never comes out as a whole number of atoms. A real sample, such as a gram of U-238, holds around 10^21 atoms. So the random run cannot be used for realistic amounts at all. It should accept any number of atoms. Atoms typed in directly must still be whole. Amounts typed in grams or becquerel should start from the nearest whole number of atoms. The results should keep the same statistical distribution as following each atom.

Today `randomRun` sends each member's count through `RouteDraws::move` as a `std::int32_t`. It gets there by casting `state[i]`, and the `end` and `decayed` buffers are `int32` as well. `visit` splits the atoms at each node with `StagedDraw::count` on 32-bit integers. It draws whether each atom stays and then how many go to each child except the last. Both `int32` and per-atom work are only bearable because `randomRunRefusal` caps the total at `kMostRandomAtoms` and demands whole numbers.

To lift the cap I move counts as doubles through `move` and `visit`, and I keep `end` and `decayed` as `std::vector<double>`. A double holds whole numbers exactly up to 2^53. Beyond that, adding and subtracting counts can round. I accept that at 10^21 atoms, because the relative error is negligible. The splitting itself goes to the new `StagedDraw::count(DecayDraws&, double)`. Up to `kOneByOne` (2^20) it still runs the integer one-by-one path, so small runs keep exactly the behaviour they have now. Above that it makes a binomial draw with the stored p and 1 - p. That draw costs the same for any n and has the same distribution. I could use a normal approximation or Poisson splitting instead, but an exact binomial draw is what the pledge of "same in distribution" needs.

Amounts given in grams or becquerel turn into fractional atom counts. `RunSetup` now records `countedAtoms`, so the refusal only complains when atoms were typed in directly and are not whole. For the rest, `randomRun` copies the setup into `whole` and rounds each initial amount with `std::round`. It passes that copy to `runSteps`, so step 0 starts from whole numbers. The step length still comes from the original `setup`, which is fine because only `initial` differs. The last-child branch still takes `left` exactly, so atoms are conserved at each node. The `left > 0` guard still ends the loop once nothing remains. Zero or negative input is skipped by `atoms > 0` in `move`.

Elsewhere, `kMostRandomAtoms`, `wholeAtoms` and the old refusal message go away. Any UI text or tests that quote the million limit probably need a look. The `#include <cmath>` is there for `std::round`.

Tests need to pin down the draws themselves. Chi-square fits of many binomial draws should be checked against the distribution in several cases: near and far from the mode, with huge n and small p, with p near 1 going through the complement, and with a count like 2.5e21. A run started in grams should begin at the rounded counts. A fractional count typed as atoms should still be refused.